Opening a local video in the player is slow for long files. Before the first frame appears and before the call that sets the source returns, every packet of the file is read to count its frames, so a large file freezes the interface for a noticeable time. The player should show the first frame and return at once, with the counting done in the background. Everything that needs the frame count or exact duration must still give correct answers. Switching to another file while a count is running must not stall behind the old count.

Today `setSource` does all its work inside one `worker_->call`. The decoder's `open` finds a seekable local file, runs `scanPackets` over the whole file, reopens it, decodes the first frame and only then aligns the index to frame 0. The player copies `counted`, `frameCount` and `duration` out of that same call. The cost is the full read of the file on the worker thread, and the caller waits for it because `call` waits. Streams never pay it, since they are not counted.

The decoder side now splits this up. `open` only decides whether a scan is pending, decodes frame 0 and remembers its stamp. `completeScan` does the counting later. On the player side I keep `setSource` synchronous for the first frame, but I `post` a job that runs `completeScan` and then sets a done flag. The player starts with `counted_` false and `frameCount_` 0 while `scanPending_` is true. I could emit a signal from the worker when the count is done, but the player already polls in `tick` and reads state lazily. So I use a `refreshFacts(wait)` that does one `call` to finish the scan, if needed, and copy the facts back. Because jobs run in order, that call probably lands after the posted scan and just reads the results. The flag is a fresh `shared_ptr<atomic<bool>>` for each source. A posted job from an earlier file can then only mark its own flag, never the new one.

Callers that need the real numbers wait: `duration()`, `requireFrames()`, and `trackingPosition()`. `duration()` can no longer be an inline getter, because the scan may refine the duration. `run()` and `tick()` only pick up the results when the flag says the scan is done, so playback never blocks on it. Because `refreshFacts` runs from const methods, `counted_`, `scanPending_`, `duration_` and `frameCount_` become mutable. Some cheap cases should not wait at all. If the tracking position is asked while on frame 0, the answer is 0. A `setPosition` to 0 or less while already on frame 0 just emits tracking. `seekingCapabilities` reports the seek and mark abilities while a scan is pending, because they will work once it finishes.

On a new source, the old count could still be running and the next `call` would queue behind it. So `setSource` calls `worker_->interrupt()` first. The decoder's interrupt callback makes the read give up, and `open` clears the interrupt again. The worker's destructor should interrupt too, so that shutdown does not wait for a long scan. When the new source is empty or fails, I reset `scanPending_` so that nothing waits on a scan that was never posted. Only files with video get a pending scan. Audio-only files and streams keep their old paths.

I still need to check a few things. If an interrupted or failed scan leaves `isCounted()` false, `frameCount` should then report -1 through the usual error path. Calling `completeScan` a second time from `refreshFacts` must be cheap. In `run`, the restart-from-start check uses `counted_`, so before the count arrives, playing from the last frame simply continues from where it is.

Tests should pin down several things. `setSource` on a large local file returns with frame 0 shown before the count is done. `frameCount()` and `duration()` afterwards give the same values the old eager scan gave. `trackingPosition()` returns 0 on frame 0 without blocking. Switching sources mid-scan does not hang, and the new file counts correctly. Streams and audio-only files behave as before. Destroying the player during a scan also finishes promptly.